In the own-encode timing path, an image number is drawn before the shared image block exists. If creating the block fails, that number is used up anyway, and another producer could take numbers in between. Numbering and block allocation should happen together so that published image numbers stay consistent.

Right now the code calls mm::NextImageNumber() first, builds the header with that number, and then calls mm::ImageBlock::createFilled(number, header, jpeg). The number is committed before we know whether the block can be created. Any failure leaves a gap in the sequence, and taking the number apart from the allocation opens a window for another writer. I will let the block request the number itself: ImageBlock::createNext receives mm::NextImageNumber and the needed size, which is the JPEG length plus 24 (probably the header size, so I need to check that this matches what BuildImageHeader writes), and hands back the number it claimed. Only after that do I build the header and fill the block.

Because the header now depends on the number that createNext returns, construction and filling become two separate steps, and written becomes block && block.fill(header, jpeg). The && stops fill from being called on an invalid block, but release() still runs for both outcomes. I need to confirm that releasing an empty block does no harm. A test should check that a failed allocation does not advance the image number, that numbers from consecutive writes are contiguous, and that a failing fill makes the function return -1.